The design keeps a remembered contour shape for region cuts, and that memory can outlive the shape itself. If the contour's layer is deleted, or an undo swaps clones in for the shapes, the design still points at the old object. A later cut can then use a shape that no longer exists. After either event the remembered contour should be empty, and a cut should ask the user to choose a contour again.

Today `ChooseContourShape` stores the chosen shape in `f.Design.ContourShape`, and later commands like `CutRegion` read it back. Two paths invalidate that object without touching the field. `DeleteLayer` frees every shape on the layer, which probably includes the contour. Undo probably restores clones of the shapes rather than the originals. In both cases `ContourShape` is left dangling, so `ValidContourShape` or `CutRegion` may hand back freed memory or a shape no longer in the document. I plan to clear the field wherever the design drops shapes: on layer deletion when the contour belongs to that layer, and when undo or redo replaces shape sets. I won't try to look up the matching clone. The user should simply choose the contour again.

The tests need to pin down three things. First, deleting the contour's layer leaves `ContourShape` at nullptr. Second, after an undo, `ValidContourShape` returns nullptr. Third, `CutRegion` on a select-all fails with the "请选择轮廓图形" message and leaves all 6 shapes on the layer.